Path files can be written but not read back efficiently. The row format is split: the header, the row bound and the row writer sit with the file-writing code, while parsing lives in analysis code. The summary-message helpers are mixed in as well. I want the column layout to be defined in one place, and path files to be readable line by line with bounded memory. A line longer than any valid row (kMaxRowBytes) should be reported with its line number, and a read error should be told apart from end of file. A fuzzer should be able to drive the reader from memory.

Right now this header declares kPathHeader, kMaxRowBytes (512, sized for a 468-byte worst-case row plus scratch) and format_path_row next to the buffered PathFile writer. It also carries three ostream helpers: write_detected_line, write_paths_line and write_cannot_write. Parsing sits elsewhere, and its test has to call format_path_row and strip the line feed itself. So the format's two halves live apart, and this header mixes byte I/O with console messages. I'll move the format pieces into model/path_format.h next to parse_path_row, and the format tests go with them. The message helpers leave this header, and their callers will need a look to include them from wherever they end up. That keeps this file to file handling only: writing, and now reading.

For reading, std::getline on an ifstream is the obvious route, but it grows its string without limit on a hostile line. It also can't easily be pointed at memory. Instead I'll mirror the writer. The reader owns a kPathBufferBytes buffer and finds each line feed with memchr. A whole line comes back as a string_view into that buffer, valid until the next call. Only a line that straddles two fills is copied into long_line. Once the pending bytes exceed kMaxRowBytes, I set line_too_long, count the line, return nothing, and keep returning nothing after that, so an oversized line is never held whole. A length of exactly kMaxRowBytes is still accepted. Taking a FILE* in one entry point lets the fuzzer hand in a memory stream, and read_failed checks the stream's error state so callers can tell a truncated read from a clean end.

Edge cases are a line split across a refill, a final line with no line feed, an empty file, and a too-long line found either inside one fill or only across fills. Tests should pin each of these, plus correct line_number after a too-long line, views staying valid until the next call, and the moved format tests still producing the exact twenty-column rows.